Looking up INI sections and keys by name calls the system's case-insensitive comparison for every candidate, even when the stored name and the requested name differ at most in ASCII letter case, which is the usual case. Lookups should give the same answers but settle that common case more cheaply.

Right now SameTextI is an inline wrapper that returns CompareTextI(a, b) == 0, and FindSection, FindKey and the modified-check in WriteRaw call CompareTextI directly. Each of those comparisons goes through the system's collation even when the names are identical or differ only in ASCII case. My plan is to move SameTextI out of line and give it a fast path: if the sizes match and CompareAsciiI reports equal, return true. Otherwise fall back to CompareTextI. Then I switch those three call sites to SameTextI.

The fast path only ever answers "equal", never "different". That matters because strings that are ASCII-case-equal should also be equal under the system's case-insensitive rules, while strings that differ in non-ASCII letters still have to go to the system. A test should confirm both kinds of lookup: mixed ASCII case, and names that are equal only under the system's rules.